The end-to-end test harness can only run the program on the offscreen platform, and it can only wait for an exit that it caused with a signal. Tests that need a real X display, or that let the program quit by itself (for example over D-Bus), cannot be written yet. Both should be possible.

Today CTessaroProcess::Start always sets QT_QPA_PLATFORM to offscreen. Terminate sends the signal, waits with waitForFinished, and then replaces m_strOutput with whatever readAll returns. Some tests need the program on an X display, probably a virtual one, so I want a setter for the display that must be called before Start. When a display is set, Start uses xcb and sets DISPLAY. When none is set, it keeps offscreen, so the existing tests behave as before.

For exits the program reaches by itself, I'll split the waiting out of Terminate into its own public method and have Terminate call it after the kill. While doing that, I'm changing the output capture to append instead of overwrite, so repeated waits don't drop text that was already read. A test should pin down that a program asked to quit through a command ends within the timeout. It should also check that the collected output keeps everything that was read across more than one wait.